The single-instance lock is unreliable. Whether a second copy notices a running one depends on `XDG_RUNTIME_DIR`, `TMPDIR` and what happens to those folders. If the runtime folder is removed, re-created or made open to others, if the variable is unset or empty, or if the temporary folder differs, a second copy starts beside the first. A folder planted by another user can also leave us with no lock at all. The lock should depend only on the user and the display: one copy per user per display, whatever the folders and variables do. If the lock cannot be had, both copies start with a warning.

Today `SingleInstance` locks a file. `lockFolders` offers `XDG_RUNTIME_DIR` when it is absolute, then a fallback under `QDir::tempPath()` named after the executable and the euid. `lockFile` opens whatever sits at the lock name, except a FIFO or a device, without following links and locks it. Before that, `isPrivateFolder` insists that the folder belongs to us with no group or other bits. So the lock lives wherever the environment of each copy points. A copy started with the variable unset, or after the runtime folder was wiped or loosened, locks a different path and never sees the first copy. The old cases with a FIFO, a folder open to others, or a fallback folder owned by someone else all ended in the fallback or in no lock at all.

I want the lock out of the filesystem entirely, so I'll bind a listening Unix socket in the abstract namespace. The kernel owns the name, it vanishes when the process dies, and no folder, variable, permission or leftover file can move it. Hardening the file approach further would still tie two copies together only if they agree on a path, which is exactly what breaks. The name is the executable's base name, the euid and the display. A separate name per display means a user can run one copy on each X display, and the euid keeps users apart.

Abstract names carry no permissions, so another user can bind our name first. In that case the copy must not read the bind failure as "another instance". It gets no lock, `heldName()` is empty and `problem()` explains why, and every copy starts. Asking again once that squatter is gone should take the lock. Names must fit `sun_path`: a NUL, then the name, with the length counted exactly so no trailing NULs enter the name. A name too long is refused and also is not mistaken for another instance. The display text needs normalising. For X, screens and local host aliases (`:1.0`, `localhost:1`, `unix:1.2`) are one display, while `:2`, `:10`, a remote host or a Wayland path differ. Strings containing a slash are left alone. The socket fd probably needs close-on-exec, since a browser we spawn must not inherit the lock.

The constructor now takes a lock name, falling back to the default name for an empty display, and `lockPath()` becomes `heldName()`. The program has to work out which display it actually uses once the Qt platform is up: the X display from `-display` or `$DISPLAY`, or a Wayland socket path. It then passes the matching name in, and that caller still needs a careful look.

The tests change shape. Abstract names are shared by everything in the network namespace, so each test takes a display string from `TINTWISE_LOCK_DISPLAY`, set to the fixture's own temporary root, and the child copies use the same `testLockName()`. Otherwise parallel runs would collide. The parameterised cases now first take the lock and only then disturb the environment or folders. Each case removes or re-creates the runtime folder, plants a FIFO where a lock file was, opens the folder to others, unsets or empties the variable, switches `TMPDIR`, or turns both folders into plain files. After each, an in-process copy and a child copy must both see "other".

A root-only test forks a process that drops to uid 65534, binds our name and reports readiness over a pipe. It checks that we start with a problem and no held name, and that after killing the squatter the lock is ours. A plain test pins one lock per name, the overlong name, the display normalisation, and that the name carries the executable base name and the euid. The existing child tests for symlinked starts, quick exit and the spawned browser stay, now using the test name.